The burst summary module in the report layer currently does two jobs: it computes the figures of a train of bursts and it also builds the console text that prints them. The console wording, alignment and units are an application concern, not part of the report figures, so the report module should only compute figures. The console text should belong to the application side and read exactly as it does now, including its aligned lines, the singular "burst", the no-figures messages and the shortened list of left-out bursts, with its tests kept.

Right now the report summary header declares burstsWord, summarizeBursts and burstSummaryText, and pulls in <string> only for that last function. Its test file covers both sides: the SummarizeBursts tests check figures worked out by hand, and three BurstSummaryText tests compare the full console output. The two code units that print the summary include the report summary header just to reach burstSummaryText, next to the CSV header.

The problem is one of layering. burstSummaryText fixes headings, column alignment, two-decimal powers, units and notes such as "(mean of the linear powers)". That is console presentation, and it ties the report module to one way of showing results. I want the report module to stop at the BurstSummary value and move the text function into the application layer, next to the code that prints it. I keep burstsWord in the report header for now, since it is a plain helper and other code probably still uses it. Changing its place is a separate question.

Once the function moves, the report header loses the burstSummaryText declaration and its <string> include. The two printing units switch from the report summary header to the new application header. I still need to check that neither of them, nor anything else, relied on <string> arriving through the old header, and that the new header brings in what the text needs, probably including the report summary header for BurstSummary. The build files for the report and application targets probably need updating too.

The text tests leave this file, and its opening comment should stop claiming to cover console text. They must not be lost. They should move to a test next to the new location with the expected strings unchanged: the five-burst case with lowest, highest, spread, standard deviation and "3 of 5 bursts, left out of the figures: 2-3, 5". Also the one-burst case with "Summary of 1 burst:". Also the two no-figures messages for no finite power and for zero bursts. Also the 450-burst train whose list stops at "1, 3, 5, 7, 9, 11, 13, 15 and 217 more". Those strings are exactly what the move must keep.